Cameras that split a long recording into chapter files defeat pairsetup: it takes one video per camera, so a take recorded as several chapters can only be set up from its first file. I want a way to say that each given video is the first chapter of a take. Its other chapters should then be found beside it by name and joined, so the configuration covers the whole take and not just its opening file.

Right now parse_request walks argv and sets r.offsets_only for --offsets. Anything for which takes_value is true reads the next argument through parse_value, so besides --offsets the options are valued ones like --max-offset and --starts. Nothing lets the user say a video is one piece of several, which is why chaptered recordings come out truncated. I'm adding a bare boolean --chapters, handled just like --offsets so it sets a new r.chapters field. It must not go through takes_value, or it would swallow FIRST_VIDEO. The usage text needs the new line in the options list and --chapters in the --offsets synopsis, since offset finding should work on chaptered input too.

Other parts still need work. pair_request needs the chapters member, defaulting to false. The code that uses it has to find sibling chapters by name, write a list file next to the first chapter, and have the configuration name that list instead of the single video. I'll still need to check how a lone first chapter with no siblings and non-matching names are handled. Tests should pin that --chapters parses in any position, leaves both positional videos intact, combines with --offsets, and defaults off.